Repainting a flowing wound through its footprint costs more than it should. The footprint lists texels well ahead of the current age in coarse stages, and every listed texel is evaluated at every repaint. That includes texels the wound cannot reach for a while and texels already at the most they can ever take. Repaints of long-flowing wounds keep paying for texels that cannot change.

I want each repaint's cost to follow what that painting can actually change, with the painted result unchanged. I also want a way to estimate a wound's next painting cost before running it, so repaints can be scheduled.

Today `PaintFootprint` extends the footprint whenever the age passes `fp.coveredAge`. It covers up to `NextCoveredAge`, which grows the covered age by half again plus a quarter second, capped at FlowTime. Every texel that any age up to that point paints goes into `fp.texels`, and `PaintTexels` evaluates all of them at every painting. A texel is only dropped in two cases: nothing will ever paint it (its cap is 0), or it has reached its cap and its triangle `paintsForever`. So texels listed for a later stage are evaluated uselessly until the wound grows into them. Texels already at their cap are also evaluated every time while their triangle's blot has not yet painted for good. Those texels cannot rise, but `turn.painted` still depends on them. I suspect the later raise and seam handling relies on that flag, so I can't just drop them.

I'll replace the staged coverage with a per-triangle listing state. Nothing is listed until the wound may reach a triangle. At the first painting, only what that painting may paint is listed, which keeps the first hit cheap. From then on, every texel the wound may ever paint is listed. Texels that cannot be painted until a later wake age go into a `waiting` vector sorted latest first. Each painting pops from the back those whose `after < age`. The footprint then tracks `firstAge` and an `unlisted` count, and `Extend` runs only while triangles remain unlisted. The wake ages, their culls and the noise-narrowed reach test belong in the footprint-building code. This file only needs to call `Extend` with the real age and wake texels.

For texels that cannot rise, I'll add a third outcome beside keep and drop, which is park. `PaintTexel` splits into `EvaluateTexel`, which computes the amount, sets `turn.painted` and `paintsForever`, writes a rise and returns the byte, and a wrapper that decides the texel's fate. A texel at `most` is dropped if its triangle paints forever. It is parked if the triangle has already painted this turn. Otherwise it is evaluated, because it may be the one that sets `painted`. After evaluation, a texel below both its cap and `most` is kept. Any other texel is dropped if its triangle paints forever, or parked if not. Since a texel's cap is never above `most`, the new check's `now < most` changes nothing beside `now < cap`.

Parking still has to give the same answer for `turn.painted`. A triangle in reach whose evaluated texels painted nothing this turn, and which is not `paintsForever`, gets its parked texels evaluated one by one until one paints. I'll stable-sort `fp.parked` by triangle, only when some triangle needs it, and look up its range with `equal_range`. That way the cost falls only on turns where the flag is actually in doubt.

Several other things have to follow. `FootprintBytes` must count `waiting` and `parked`. `waiting` should shrink its capacity the way `texels` does. The new `PaintingWork` estimate should count the evaluated texels, the waiting ones that wake by the given age (found with `partition_point`, since the vector is ordered latest first), and `ListingWork`. Without a matching footprint or pose, it falls back to `wound.work`.

A test should pin down that painting a wound repeatedly through its footprint gives the same mask as painting it afresh, at several ages up to and past FlowTime. Waiting texels must wake exactly at the first painting older than their `after`. `turn.painted` should come out the same when only parked texels can provide it. Parked texels should stop being evaluated once their triangle paints forever. `PaintingWork` should match the work the next painting records.